The noon short-wave contribution and its yearly maximum, both computed by the gridded weather step and read by the snow step, are kept in the subsurface state although they have nothing to do with subsurface flow. They should sit with the other weather forcing values, so ownership is clear and the radiation code stops depending on subsurface state.

Today `sw_contribution` and `sw_contribution_max` are fields of `subsurface_state`. `radiation_sw_update` is the only writer outside the snow-melt ledger test. It fills `sw_contribution_max` on each call while `hmet_read_count` is below 3, by scanning every day of 2008 at noon with `Calculate_SW_Contribution`. It sets `sw_contribution` for the current day, and after those first reads it recomputes it only when `hour` is 0. `snow_melt` divides the two to scale melt when `md.wrad` is set. Because the fields live in subsurface, the radiation code includes the subsurface header and pulls a `subsurface_state` reference just for these two doubles. Everything they depend on (`latitude`, `Cell_Aspect_Eff_Rad_Percent`, `mean_cell_elev`) is already in `forcing_state`.

I'll move both fields, with their comments, into `forcing_state` next to `mean_cell_elev`. Then I'll drop the subsurface include and the reference from the radiation file, and point `snow_melt` at `var->forcing`. Putting them in the snow state is the other option the code suggests, but the values are produced in the weather step and belong with its inputs. The snow-melt ledger test sets these values, so it has to write them through `forcing` too. It should keep checking that the scale path with a nonzero maximum conserves water. Other readers of the old fields still need a search.